The Qt main form has no pop-up (context) menus yet, so the commands that change the look of a running session cannot be offered. These commands are a background colour, a wallpaper for this run, and font sizes suited to the display. The form should own a set of pop-up menus that exist for its whole life. It should also let those commands change its background colour and its wallpaper, and tell them how wide the display is. That brings the Qt shell closer to the full set of user commands.

Today form_create works out the desktop width from the primary screen, falling back to 1280 when it cannot find one. It uses that width only to load the colour scheme and then drops it. It creates the main menu but nothing else menu-like. form_show sets the window palette straight from the scheme's WinBg colour, inline. Pop-up commands that set the background, load or clear a wallpaper, or clamp font sizes to the display have nothing on the form to call.

I will keep the computed width in a display_width_ member, defaulting to 1280 like the fallback, and expose it to the menus. The palette code moves out of form_show into set_background(colour), and form_show then calls it with WinBg, so the start-up look stays the same. A command can then reuse exactly the same path rather than copying the palette code. The wallpaper gets a setter that takes an image, where an empty image removes it, and a load_wallpaper(path) that goes through the existing load_bitmap. The menus are a PopupMenus object held in a unique_ptr, made right after create_main_menu, because it takes the form by reference and may need the main menu and the screen.

Teardown order matters. I reset popup_menus_ after release_subsystems but before the main menu window, screen and bitmaps are freed, so the menus never outlive what they point at. A test should check that the starting background still equals WinBg, that display_width() reports the width used for the scheme, and that destroying the form with the menus present is clean. Whether the form repaints after set_wallpaper still needs a look.